The imaging library cannot open Windows Metafiles (.wmf) or Enhanced Metafiles (.emf). Pictures in these formats fail to load, and they do not appear as readable types. Users should be able to open, preview and convert WMF and EMF files like any other supported image.

InitImagingLibrary clears FileFormatReaders and FileFormatWriters. It then calls RegisterCoreFormats, and after that the later modules in a fixed order: the GIF bridge, the icon reader, then the library's own GIF reader. The metafile readers live in a module of their own, so they need their own registration call here, along with the header include. I put RegisterMetafileReaders first among the later modules. The registry test expects the order png… tiff, then wmf and emf, then both gif entries and ico. Registration order likely decides probe and lookup precedence, so placing the call elsewhere would break that expectation. I also update the comment that lists the module order.

Tests should check that "wmf" maps to tWMFFileFormatReader and "emf" to tEMFFileFormatReader in that exact position. They should also check that sample metafiles render at their expected sizes and bit depths. A damaged metafile can leave the image empty, so the JPEG save path has to reject empty images. That handling belongs in another file.